Building a text or list in chunks can keep far more memory alive than it should. Cells the program no longer reaches are sometimes never collected, and a whole tail of a long or infinite text can survive. Chunked building should hold on to nothing beyond what a caller can actually reach.

TextChunk and ListChunk collect a chunk in a fixed array on the native stack: buf_ of char32_t sized kBudget + kSlack, and buf_ of rts::Ref sized kBudget. Only the first n_ slots get written. The rest keep whatever earlier calls left in that stack memory. Because the collector scans the stack conservatively, a stale word there that looks like a pointer to an old cell counts as a live reference. Cells of a text point forward, so one such word to an early cell keeps every later cell alive.

I considered zeroing only the unused slots at finish, or scanning just up to n_, but the collector cannot see n_. The simplest fix is to value-initialise both arrays with = {} so no slot ever holds a stale word. This costs a clear per chunk, which is small against the chunk's own work. I also want to document this in the header comment. A test should build a long text in chunks after deep stack use, drop the head, and check that the early cells get collected.